A long paragraph in an RTF document is inserted as one text block. The text box lays out each block whole, at a cost that grows faster than its length, so a paragraph of megabytes stalls it for many seconds. Long tables are also slow to build, because each added row costs about as much as the table so far. I want very long paragraphs to continue in further blocks, broken at a space where possible and still looking like one paragraph, list bullet included. I also want long tables to continue as new tables much sooner.

Right now the writer inserts each text run into the current block in one call. The only limit is on the number of paragraphs, not their length, so a single huge paragraph becomes one huge block. Tables already go on as a new table below once they pass a row limit, but that limit is 500, too high. Qt rebuilds a table's grid from all its cells whenever a row is added, a cell is looked up or cells are merged, so cutting the limit to 100 is the cheap fix there. The long-table test then uses 250 rows and expects tables of 100, 100 and 50 rows.

For paragraphs I'll keep a count of characters in the current block. Once a run would go past a 16384-character cap, I'll insert a new block. Truncating would lose text. Line breaks inside one block wouldn't help, since the block is still laid out whole. I'll look back a short way for a space and break after it. If there is none, I cut at the cap but never between the halves of a surrogate pair. Every extra block counts toward the paragraph limit, and once that is full the rest is dropped.

Formatting is the subtle part. I only learn the paragraph's properties at its end, so I'll remember where the split paragraph began. The first piece gets the full format, including its list item. The later pieces get the paragraph's indent with no first-line indent and no list. The test should pin exact text with 3276 words per full piece, because 16380 characters plus a partial word passes the cap, and 1448 words before "end". It should check that "word" has list=disc, "end" has list=none li=48 fi=0, and the following paragraph goes back to li=0.